The calculation kernels check for a Ctrl-C, or for another thread's error, by calling one global function that must work out for itself which job and which thread it is running in. So the kernels never say whose stop state they are asking about. The long inner loops of a single response, such as one of millions of samples, also cannot be interrupted. Each worker thread's kernels should test that thread's own stop state, carried with the scratch they already use. Code run outside a team should never see a stop. Results must stay the same when nothing stops.

Today `sum_scattered` and `add_receive_terms` call `job_stopped()` before each scatterer of a chunk, and return early if it is true. That function is a friend of `worker_team`. It has to find the running team and the current thread through hidden state, and on the calling thread it also polls for Ctrl-C, at most every tenth of a second. The kernels that do the real per-sample work, the aperture response and the spectral helpers, take their state from `thread_scratch` members. They have no stop state of their own, so a single very long response cannot be cut short.

I want the stop state to travel with the scratch. The team will hand out a small value per thread, and the scratch constructor will take it. `thread_scratch` will pass it on to its `transmit` and `receive` response scratch and store it in `spectra.stop`. After that, every kernel that already receives the scratch can test the flag without reaching for a global. The flag keeps a team pointer and a worker index, and worker 0 is the calling thread, which polls for Ctrl-C as it asks. A default-constructed flag never stops, so code outside a team keeps working unchanged. The other option the code suggests is to keep the free function and add checks deeper inside the kernels. But that spreads the hidden lookup into hot loops, and it still leaves the dependency invisible. An explicit value is cheaper to reason about.

In the two per-scatterer loops I replace the global call with `s.transmit.stop.stopped()` or `s.receive.stop.stopped()`. Both hold the same flag, so the choice only follows which half of the scratch the loop is mainly about. The behaviour on a stop does not change: the loop returns, and the partial sum is thrown away with the job. The same pattern applies in the non-linear file and the pair file. `non_linear_propagate` gains a `stop_flag` parameter, and `nl_scratch` and `pair_scratch` take the flag the same way. Every place that builds these scratch objects has to get the flag for its thread from `stop_flag_of(w)`. I still need to check each construction site in the run loops, and the response scratch constructors that now take the flag.

While I am in these entry points I am dropping the `sys.last_calc_type = 0…4` stamps from `calc_h`, `calc_hp`, `calc_hhp`, `calc_scat` and `calc_scat_multi`. The same happens in the non-linear and pair files. Wherever that field is read, the value still has to be recorded, probably in one central place per calculation. I need to find its readers and confirm that they see the right kind before I remove the stamps. Otherwise a later query could report a stale type.

There are a few edge cases. A flag used on a helper thread must not try to poll the host; only worker 0 may ask about Ctrl-C. A flag that is copied into several scratch members must refer to the same team and worker. And a stop that comes between chunks must still be handled the way the existing run loop handles it.

Tests should check three things. First, a normal `calc_scat` or `calc_hhp` gives the same samples as before. Second, a raised stop during a chunk of many scatterers makes the job end early and report the interruption, not return a partial sum. Third, kernels that get a default-constructed flag run to completion. If the calculation type is exposed anywhere, a test should also confirm it still matches the last call made.